The reset watch reports its result with a type and a text helper whose names use the word "outcome", and the batch's own UpdateOutcome uses the same word. The comments around them already call these results verdicts. With the same word meaning two things, code such as OutcomeOf(ResetOutcome outcome) is hard to read and the two layers are easy to confuse. I want the reset watch's result and its row-text helper to be named as verdicts throughout, including callers and tests. Behaviour and the texts shown to users must stay exactly as they are.

ResetWatch::statusAnswered records the answer and the build. With a known expected build it returns Confirmed when SameBuild matches the build keys, and Waiting otherwise. With no known build it returns Confirmed only if the device has been seen gone. ResetWatch::timeIs returns Waiting before m_deadlineMs. After that it returns OtherBuild if the device ever answered, and NoAnswer if it did not. OutcomeOf maps these values onto UpdateOutcome pending, confirmed or failed with a FailureKind. ResetOutcomeText builds the row's "Reset OK" and "Update failed: …" strings. All of this is right. The only problem is vocabulary: ResetOutcome and UpdateOutcome both say "outcome" but sit at different layers. One is a per-device, time-driven verdict that includes a Waiting state. The other is the batch's record of the result.

I could merge the enum into UpdateOutcome, but I won't. Waiting and pending are not the same notion, and OutcomeOf is exactly the point where one becomes the other, so the two types should stay separate. Wrapping the enum in a namespace would not fix the shared word either. The header comments already say "verdict" ("no verdict yet", "The batch's outcome of a verdict", "The row's text for a verdict"). So renaming the enum to ResetVerdict and the text helper to ResetVerdictText makes the names match the comments. The function bodies stay the same and only the spelled type changes, so behaviour is unchanged. In the header I also rename the text helper's parameter to verdict. The local parameter name in the definitions can stay as it is, because it has no effect on callers.

Everything that spells the old names has to follow. That means the header's enum and declarations, and VerdictBook's deviceAnswered, checkDeadlines and conclude. conclude keeps its rule for a device that came back only at another address. The per-device record type and the ledger accessor in VerdictBook get renamed in the same pass, to DeviceRecord and records(), so "outcome" is left meaning only the batch result. I still need to search the rest of the project for leftover spellings of the old names, because any I miss will fail to compile.

The table-driven ResetWatch test needs only the new names. Its cases should keep checking the same results as before: confirmation on the sent build, OtherBuild for a newer build or -450 for -45, and NoAnswer when the device never answers. It should also keep checking that timeIs(999) is Waiting and timeIs(1000) gives the verdict. The three text checks should still match their exact strings. That confirms the rename changed nothing users can see.